When the settings file holds a bad Com-Settings/Port-Nr, such as 99 or "abc", the program quietly falls back to COM1 and says nothing. The user then has no idea why the configured port is ignored. The program should tell them which value was rejected and that COM1 is being used instead.

Right now ReadPortNr calls ReadInteger with a default of 1 and maps anything outside 1..kMaxComPort to 1. That makes three cases look the same: a missing key, a number out of range, and text that is not a number. Only a missing key deserves silence. So I first check ValueExists, and return 1 with no complaint if the key is absent. Otherwise I read with a default of 0, so that non-numeric text falls outside the range. For the message I re-read the raw string, so the user sees exactly what they wrote ("abc", "99") rather than a parsed number.

I add an optional std::string* out-parameter, defaulting to nullptr, and clear it at the start of every call. Existing callers keep compiling, and a value reused from an earlier call cannot linger. FormShow passes the string to ReportSettingsError. Tests should pin the exact text for 99, check that 20 is accepted with an empty problem, and check that a missing key gives 1 quietly. The main-form test should check that "abc" shows up in Panel3.